The relay status indicator keeps its own table of on and off icon paths for each relay type, separate from whatever other code knows about relays. The icon choice should come from one shared place keyed by the relay itself. Then the indicator and other parts of the UI show the same picture for the same relay and state, and icon changes happen in one spot.

Today UiRelayStatus has two public statics, onPicture and offPicture. Each switches on the indicator type and returns a resource path. PreCharge gets its own precharge icons, while Discharge, Charge and Main2nd share the generic relay icons. Unknown types get an empty string, and updateStatus returns early on that without touching m_picture. The icon knowledge lives inside the widget, so any other place that needs a relay picture has to copy those strings. I want the widget only to translate its own type into a relay number and to ask a shared RelayPicture::path(relay, isOn) for the picture.

So I replace the two functions with a private static relayOf. It maps PreCharge, Discharge, Charge and Main2nd to the relay numbers from relayindex.h and returns -1 for anything else. That keeps the edge case: path should give an empty string for -1, so the early return in updateStatus still holds. That behaviour of path needs a look. onPicture and offPicture leave the header, so any callers elsewhere must move to RelayPicture. A test should check that each type still yields the same path for on and off, and that an unknown type leaves picture() unchanged.